dmxout hands every frame to olad without waiting for olad to answer. When olad is slow, stopped, or its stream is corrupt, frames pile up unseen and nothing notices. "olad is back" is printed as soon as a socket connects, even if olad never answers. Instead, a frame olad cannot take yet should wait while newer ones replace it, with the drops counted and reported. A connection left unanswered for seconds should be made afresh. A plain stop should give olad a moment to take the last frames. The service manager should hear that the loop is alive, with a one-line state.

Today `send_frame` patches the values, moves `last_slot` and `last_send`, clears `pending`, and then calls `ola_link_send` without looking at its result. `sending_turn` returns early whenever the link's fd is below zero. Otherwise it sends whenever a new frame has a free slot on the rate's grid, or a second has passed since the last send. `try_olad_again` prints the "back" line as soon as `ola_link_open` succeeds. So the loop's only idea of olad's health is whether the socket exists. A daemon that is stopped but still holds its socket looks healthy, and every frame is pushed into its buffers. Nothing says when frames are lost, and nothing catches a connection that has silently stopped working.

olad answers each frame, so I use those answers as flow control. The link has to report whether it can take another frame (`ola_link_ready`, at most two unanswered), when the oldest unanswered frame went out (`ola_link_waiting_since`), how many answers the current connection has had, and it needs a drain call. That work belongs in the link code and needs a look there. In the loop, a frame that is due while the link is not ready only marks the sender `held`. When olad answers, the newest values go out. Frames that arrive while held are replaced, and `take_feed` counts them. The first replaced frame starts the `dropping_since` clock, and `read_newest` returning n adds n−1 more. I keep the newest frame and drop the rest, because lighting only cares about current levels.

`next_wake` must stop waking for slots while the link is not ready, or the loop spins. olad's answer already wakes it through the fd. It should wake instead at the stall deadline, and at the moment dropping becomes worth a line. A frame unanswered for `stall_wait` closes the connection and sets the retry to now. I considered a fixed timeout. But OLA's client keeps some memory for each connection it gives up, so a new connection that also never answers doubles the wait, up to 60 s. The wait goes back to 3 s once olad really answers.

The "back" line moves out of `try_olad_again` into a check that needs an answer on the new connection. If there is no frame to send yet, it is said at once. An `outage` flag ties this together. It keeps "lost olad" and "not answered" from repeating during one outage, and it keeps drop reports quiet while olad is gone. `send_frame` now checks `ola_link_send`. A failure means OLA's client dropped the connection, so it calls `lost_olad` and leaves `pending` set so the frame goes out later. Drop reports work in pairs: one line after dropping has lasted half a second, and one line with the count and duration once the newest frame has gone to a working olad. Totals go into `dropped_before` for the health line.

Health goes through `loop_health`. There is a ready call with the first state in `start_sending`. After that, an alive call whenever it is due, with feed liveness, olad's state, frames per second counted over a one-second `loop_every`, and the drop total. On a stop without blackout, `ola_link_drain` gets up to half a second before close, so queued frames are not thrown away.

Tests should cover these cases. A stalled fake olad gets no more than two unanswered frames, and only the newest goes out when it answers. Drop counts match the frames replaced. A silent connection is closed after the stall wait, and that wait doubles while new connections stay silent. "back" appears only after an answer. The stop path drains before closing.